There is no check of what a print does when the Mailer Number counter on the server is held open exclusively by another program or workstation. It should behave as it does when a counter file is busy: wait the same length of time, then refuse. It should report that the table is in use by another program or workstation and that nothing was printed and no Mailer Number was used. No mailer should print and no row should be logged. Once the other holder lets go, the next start should print the number it would have had. The window labels showing the counter and log tables should name the real table files, not an assumed ".adt" path.

The server print tests already cover a server restarted mid-run and a server that is away, but not a counter table held by someone else. A table held elsewhere is the case most likely in a shop with several workstations, so I want a test for it. The expected behaviour already exists for the folder case: a bounded wait, then a refusal. Reusing it means operators see the same message, and probably the same exit code, which I pin at 5, whichever storage holds the counter.

Elsewhere, TF_ProMailer::showDatabaseName builds the label path as settings_.mailerNumDB plus "/MailerNum.adt", and TF_Log::showLogPath appends "/Log37.adt" to folder(). Both assume the engine's file naming. For a server location that guess is probably wrong. I am switching both to engine::tableFile, and the ProMailer label to settings_.counterLocation(), so the labels and tooltips match the name the engine itself reports. For the same reason the test builds the expected "The table … is in use" text with engine::tableFile and does not hard-code an extension. That keeps the assertion tied to whatever the engine calls the table.

In the test I open an engine::Table on "MailerNum" with setExclusive(true) inside a scope and run the workstation once while it is open. I check the exit code, that the table message carries the "print: " prefix, and the "Nothing has been printed; no Mailer Number was used." line. I also check that no jobs reached the printer and that the log is empty. Leaving the scope releases the table. A second run must then succeed and log exactly BuildMailerNumber(kCustomerId, "0001000", "T"). That shows the refused attempt did not take a number.